The command-line backup and restore commands reach deep into the session's internals. They assemble download requests, keyboard facts and channels by hand, take the working-set and download locks themselves, and clear the apply-pending flag. Restore cannot even learn whether the keyboard took the file, so it reads all three key tables back and compares them. This duplicates what the window does and goes stale whenever the session changes. The commands should go through the session's own profile operations for backup and import, and receive a direct answer on whether the data was valid and was written. The user-visible messages and exit codes should stay as they are.

Today CmdBackup fills a KeyboardFacts with the active profile and the notification's macro area size, then calls ReadKeyboardIntoFile with the session's link, default key table, texts and the run's writer. CmdRestore validates the file first. It then builds a DownloadRequest for all profiles and a DownloadChannel, and calls ImportFile with the working set, download state, macroDeleted flag and paths. Afterwards it clears session.applyPending by hand. Because ImportFile's boolean only says whether the file's macros and texts were sound, restore also runs KeyboardHoldsWorkingSet. That helper locks both mutexes, encodes each of the kProfileCount key tables into a 512-byte buffer, reads the keyboard's table back and memcmps keyTableSize bytes.

The real problem is that the CLI has to know the session's wiring. The same request-building code exists in the window's Apply path and in the CLI's ApplyEdits. It is being pulled into a ProfileEditing object reached through Session().Profiles(), with connection details behind a KeyboardConnection. Once that object exists, this file should stop touching link, notification, working, download and applyPending directly. Backup becomes Profiles().Backup(path) compared against KeyboardCopy::kWritten. Restore becomes Profiles().Import(path), which returns an ImportOutcome with two separate answers: valid, meaning the file's contents were usable, and downloaded, meaning the keyboard took it.

I could keep KeyboardHoldsWorkingSet as a post-check on top of the new call. But the read-back existed only because the import hid the download's result. If the import reports it, the second pass is redundant: three extra table reads per restore, plus a lock order (working, then download) that the CLI shouldn't be choosing. So I drop the helper. Along with it go the includes this file needed only for it and for the hand-built requests, device_commands.h and download.h. I still need to confirm that memcmp's header and the other remaining includes are used elsewhere before trimming further.

ValidateFile now returns a FileCheck enum rather than an int with kFile* constants. CheckFile has to compare against FileCheck::kValid and FileCheck::kUnreadable. Its fallback logic stays the same: ProblemOf's text, then "cannot be opened" for unreadable files, then "not a valid profile file" when nothing else applies. Restore still runs CheckFile before Connect, so an invalid file never touches the keyboard.

Edge cases to keep in mind. An import can be valid but not downloaded; that must still give kExitRefused with "the keyboard did not take the whole file". An invalid import must give kExitInvalid with the "nothing was changed" message. I need to check that the new Import clears the apply-pending state itself, since the CLI no longer does. I also need to check that it reports downloaded accurately for every profile and not just the active one, as the old read-back did. Backup must still pass the active profile and macro capacity; that responsibility now lives inside Backup, which probably takes both from the connection.

Tests should cover four things. Restore of a damaged file leaves the keyboard untouched and exits kExitInvalid. A download that fails part-way exits kExitRefused. A successful restore exits done and leaves no pending apply. Backup reports failure when the keyboard cannot be read. A check that an unreadable path yields "cannot be opened" would also guard the enum change in CheckFile.